After a firmware upgrade succeeds, the device restarts and can briefly show up off the bus or in boot mode. If the road ends during that window, it wrongly leaves a repair record and offers a repair. A successful upgrade should leave no record and no repair prompt.

Right now EndRoad calls FirmwareUpgrade::KeepRecordIfWaiting whenever UpgradeImageList is not empty, and it never looks at how the road ended. After a successful flash the mouse or receiver restarts and may still look like it is waiting in boot mode when EndRoad runs. The record is then kept and a repair is offered for a part that is actually fine. The fix is to read the road's state first, MouseUpdateState for the mouse and ReceiverUpdateState otherwise. The state local is already computed later in the function, so I can move it up ahead of the record step. I skip keeping the record when the state is 2, which means success. I prefer this to making KeepRecordIfWaiting wait for the device to come back, because a part that succeeded waits for nothing. Failure and other states still keep the repair path exactly as before.

For tests, a new case should drive a mouse road until MouseUpdateState reaches 2. It then forces the mouse back into boot mode before the road ends. After that it checks that the check timer has stopped, that the record is empty, and that no repair button appears. Existing tests that expect the device out of boot mode right after success should probably poll with QTRY rather than check once, because the restart is asynchronous.